TEdit and the drop-down TComboBox each carry their own copy of the editing-key handling for Left, Right, Home, End, Backspace, Delete and Ctrl+A. The two copies can drift apart. Both controls should share one implementation and behave exactly as they do today.

Today TEdit::KeyDown switches on the virtual key and calls the LineEditor movement or deletion method, with Shift extending the selection. It skips Backspace and Delete when read_only_ is set and returns early for any other key. Otherwise it calls SyncFromEditor and fires Change when text was deleted. TComboBox::KeyDown holds nearly the same switch, minus the read-only check, and calls EditChanged on a change or Invalidate otherwise. I want the key logic in LineEditor. A plain bool cannot tell "not my key" from "handled but nothing changed", so it returns a three-way result: not handled, moved, or changed. Read-only is an argument that defaults to false, so the combo box keeps its current behaviour.

LineEditor now needs the VK constants, so it includes the win messages header. The edge cases must match today. A read-only Backspace or Delete still counts as handled, so TEdit still syncs but does not fire Change. A plain 'A' without Ctrl is also handled and consumed, with no select-all. Tests should check each key's result, read-only deletes leaving the text intact, and unknown keys reporting not handled.